Screen readers get nothing from the mini-game's screen. Words a script prints or puts on shapes are drawn only as pixels. After a refresh, Tela should expose the words currently on the buffer as its readable text. Clearing the buffer or Tela should empty that text again, so blind players can follow the game.

Right now clearTela fills the picture and updates, clearBuffer makes a fresh image and clears the grid, and showBuffer copies the buffer onto Tela. None of them touches Tela's drawn text. The mini-game draws everything on `buffer` and shows it only at refresh, so that is the point where the words collected on the buffer, in bufferText, should go to Tela through setDrawnText. clearBuffer has to empty bufferText together with the image. clearTela fills the picture directly, so it should reset Tela's drawn text to an empty string.

A partial refresh with a region copies only part of the picture, yet I still hand over the whole bufferText. That is a simplification. Since setDrawnText now skips identical text, a game that refreshes every frame won't flood notifications. The test should check five things: nothing shows before refresh, only the words that fit the box show, a shape's text follows on a line of its own, clearbuf followed by refresh empties the text, and repeated prints keep no more than 40 lines, the newest last.